When a timeline replay reaches a point where the move history is full, the player does not stop. It keeps trying again on every frame, the remaining moves never play, and the keys are not usable. The player should pause instead, so keys work again. Choosing Quick (key 5) should be accepted right away and solve the cube once play resumes.

In idleFrame, when advanceTimeline returns a negative value, the code only draws the cube at rest. That value probably means a move could not be recorded because the history is at kHistoryLimit. The player is still marked as playing, so the next frame tries the same move, fails again, and the replay is stuck with moves left over. I want to pause the player in that branch, but only when it is not already paused and the timeline position is still below timelineCount. That way an ordinary end of timeline does not get turned into a pause. I am not retrying or trimming the history inside the player. Pausing hands control back to the user, and picking Quick makes room.

For the test, I start the program, mix, and press Home so historyTop is 0. Then I fill the history with repeated turns of one layer and set historyTop to a multiple of four, so the cube state matches it. Space runs the replay until the history fills. The test should check that paused is 1, that historyTop equals kHistoryLimit, and that the timeline position is short of the count. It then presses key 5 and expects selectedAlgorithm to be 5. After Space, the cube should end up solved.